Some source files, including this sprite/rendering demo program, have drifted from the project's formatting style. Many lines run past the agreed column limit, and several short `if` statements keep their body on the same line. A formatting check therefore flags these files, and any later real edit mixes in unrelated whitespace noise. The goal is to bring these files in line with the project style so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same: same command-line options, same frame output, same exit codes.

The demo's frame callback passed to RunFrame does three things. It steps the scene, advances BackScroll by 2 modulo ScreenWidth whenever Pattern, Picture or Scene is set, and calls Leave once GetTickCount has passed LeaveAt. The last two are one-line `if` statements that run well past the column limit. Sprite setup uses a `kinds` table of sixteen sprite names packed onto three long lines. The colour-bar fill uses a `bars` array of eight colours on one line. In main, the argument parser is an if/else-if chain over `--kind`, `--seconds`, `--pattern`, `--back` and `--scene`, with each body on the same line as its condition. The LeaveAt setup is also a single overlong line.

There is no functional fault here. The problem is only layout that the formatter would rewrite. Until these files match its output, any check that compares formatted against committed source fails. Every small later fix would also bring in reflowed lines that hide the real edit.

I want the formatter's own output, applied mechanically, rather than hand-wrapping the worst lines. Hand edits would only match the formatter by luck, and the check would keep failing on whatever I missed. The other files touched alongside this one get the same treatment: the BMP-reading test and its sheet table, the script-block generator, and the full-screen form's InitDDraw and SetFlipping. So it is one consistent pass and not a scattering of local choices. I am not changing any identifiers, literals or control flow while doing this. Mixing a refactor into a whitespace pass would make it much harder to review.

The risk in a pure reflow is changing meaning by accident, so I check a few points. The `kinds` array must keep its order exactly. Each slot picks `kinds[i % std::size(kinds)]` after `RandSeed(7)`, so reordering entries would change which sprite lands in which slot. The formatter aligns the entries into columns but keeps the sequence. The same holds for `bars`, where index `i` sets both the colour and the rectangle starting at `i * 100`. In the argument chain, the trailing braced `else` that prints the usage message and returns 2 must still attach to the whole chain. Moving each body to its own line keeps the else-if structure intact, because no braces are added or removed. The BackScroll and LeaveAt conditions keep their casts and comparisons unchanged; only the line breaks move.

Nothing else has to change in the code, since no names or signatures move. The formatter configuration probably needs a look to confirm it is what produced this style, with short `if` bodies broken onto their own line and array initializers aligned. Otherwise the next run might reflow these lines again.

For verification, the build should succeed with no new warnings. Running the demo with `--seconds` plus `--pattern`, `--back` or `--scene` should still print the `frames: ..., error: ...` line and return 1 only when ErrorFlag is set. An unknown argument should still print the usage text and return 2. The existing sprite-sheet and script tests should pass unchanged, since their tables keep the same values in the same order. Running the formatter a second time over these files should produce no further changes.